The desktop tests carry two copies of the same setup. Both the minimum-height tests and the border-drag tests store a place for the analysis window of a sample grid, start the program, open the window and wait until its frame stands at the stored place. The minimum-height copy can run with or without a window manager. The border-drag copy only runs with one and takes any place. The two copies can drift apart, and each new test that needs the window at a known place must copy the setup again. One shared setup should serve all of these tests.

Today `DesktopMinimumHeightTest::analysisAtMinimumHeight(bool)` writes a fixed `Ansicht` entry, `positionString(860, 200, 360, 300)`. It works out the expected frame with `rectOfPosition` against the screen height, and it can start the desktop with or without a window manager. `DesktopBorderDragTest::analysisAt(const XRect&)` does the same steps in the other direction. It takes the wanted frame and turns it into the stored string, using `stored.x`, `screenHeight() - stored.bottom()` and the width and height. It always calls `startDesktop()` with no argument. Apart from that, the two bodies are line for line the same: start the program, `analyseSample()`, expect a window, wait for `frameRect(w) == stored`, then `watch(w)`.

I lift the frame-based version into a common base, `DesktopAnalysisTest`, and add a `windowManager` parameter that defaults to true. Border-drag callers then stay as they are. I keep the frame-based form, not the string-based one, because a test states more clearly where it expects the window than the encoded position it stores. The border-drag tests already think in frames. `DesktopMinimumHeightTest` becomes a thin subclass whose helper calls `analysisAt({860, 524, 360, 300}, windowManager)`, and `DesktopBorderDragTest` derives from the base and drops its copy. Its own helpers, such as placing the frame through the window manager, stay where they are.

The edge case is the converted minimum-height place. The old code stored 200 as the distance from the bottom of the screen. The new frame puts the top at 524, so its bottom is 824. That gives the same stored string only if the test screen is 1024 pixels high. I believe it is, but I should check the desktop setup before relying on it. If it is not, the expected frame moves, and the minimum-height tests could start failing for reasons that have nothing to do with them. Without a window manager there is no decoration, so the frame is the window itself. The base comment should say so, because the same `stored` rectangle then means the client rectangle.

No production code changes. The check is that the existing minimum-height tests, with and without a window manager, and the border-drag tests all still pass through the shared helper. They should show the window at exactly the stored frame as before. A new test that needs the window at a chosen place, perhaps with window-manager messages sent through the new `tellWindowManager` helper, can then derive from the base and need no setup of its own.